The detail-printout test claims to check that landscape chosen in Print setup gives more pages. It does not check this. It answers the dialog blindly and then sets landscape on the printer itself. If the real page set-up dialog stopped passing its orientation back to the window's printer, the test would still pass. The test should choose landscape in the actual dialog and confirm the printer picks it up.

Right now the test queues a plain "accepted" answer with seams::queueDialogAnswer(true), calls d->PrintSetup(), and then calls d->PageSetup->setPageOrientation(QPageLayout::Landscape) itself. So the landscape PDF comes from the test setting the orientation, not from anything the user picked. The path from PrintSetup's dialog back to PageSetup is never exercised.

I'll replace the queued answer with seams::setDialogObserver. When the dialog shows up, the observer schedules a zero-delay QTimer::singleShot on the dialog. That callback finds the QRadioButton named "landscape", clicks it, and accepts the dialog. Deferring the work lets the dialog's own event loop start first. The observer has to be cleared straight after PrintSetup returns so it doesn't act on the later print dialog, which still uses a queued answer.

Before the dialog opens I'll assert the orientation is Portrait, so the test can't pass just because the printer already started in landscape. Afterwards I'll assert it is Landscape. The existing page-count comparison then rests on a real user choice. I need to include QRadioButton and QTimer. The test also relies on the dialog naming its radio button "landscape", so QVERIFY on the lookup should fail clearly if that name changes.